The program's message boxes can only inform: each has a single OK button. The download flow now needs to put a yes/no question to the user, for example whether to replace the current database, with the buttons labelled "Ya" and "Tidak". A careless Enter or Escape must answer "Tidak". Tests that record message boxes must also be able to choose the answer to such a question.

Today MessageBoxes offers Show, which builds a QMessageBox with only an OK button, plus SetObserver. When an observer is installed, the recorded request goes to it and no real dialog appears, so tests run headless. I need a sibling call that asks a question and returns a bool. It can't reuse QMessageBox's standard Yes/No buttons, because those carry the platform's own labels. I'll add two custom buttons with the Indonesian captions in YesRole and NoRole. I'll make "Tidak" both the default and the escape button, so Enter, Escape and closing the window all answer no. I return true only when the clicked button is "Ya". The owner window is handled as in Show: a hidden parent is not used.

On the test side, the observer has to know the box was a question, so the request gets a question flag that I set on a copy. The answer comes from a stored value that SetAnswer sets. SetObserver resets it to false, so a leftover "yes" from one scene can't leak into the next. Tests should check that both outcomes are reachable and that the observer sees the question flag set.